The main window has almost no working keyboard shortcuts. There is no key to open a file or quit, and no F1 for help. A measurement window that opens partly off the screen cannot be brought back, because there is no way to arrange or pick the open windows. Help pages only open through the desktop's external opener, so help fails wherever none is installed. The wanted outcome has four parts. Common commands show their key and respond to it, and no two commands share a key. A Window menu can cascade, tile and switch the open windows. F1 opens the help that fits the active window. Help pages display inside the program itself.

Today the frame's `command` helper and the File menu build actions with plain `menu->addAction(text)`. Putting a key after a tab in that text would only show the key; nothing would bind it. So I route these actions through a shared menu helper, `addMenuCommand`, and the scan frame will use it too. As I understand it, the helper takes a "\tCtrl+O"-style suffix, binds it as the action's shortcut, and leaves no tab in the visible text, which is what the new test checks. I still need to confirm that it strips the suffix. With that in place, Open gets Ctrl+O and Exit gets Ctrl+Q. Because the Open and Exit handlers now hang off `QAction::triggered` of the returned action, the keys and the menu clicks run the same code.

Help currently goes through `QtDesktopServices`: it checks that the page exists under the program directory and starts `xdg-open` on it. That depends on a desktop opener being installed. I want the pages shown in a viewer the program owns. I create it lazily on first use with the frame as its parent and keep it in `m_helpViewer`, the same way `m_statusWindow` works. I give it the help folder under `programDirectory()`, or "." when that is unknown. If `showTopic` reports failure, the existing `kHelpMissing` message still appears. `helpPagePath` stays in the core for now, but the frame no longer calls it.

F1 needs a topic for the active window. I add `activeHelpTopic`, which passes the active window's kind to `helpTopicOf` in the core. With no active window it falls back to the maintenance topic, the first entry in the list. Wavelength and time scans map to their own pages, and every other kind maps to the quantitative page. The topic table moves out of the frame into `helpTopics()` in the desktop services code, so the menu and any test read one list. I keep the menu texts as they are, including the existing "Quantitaive" spelling, which I'm not fixing here. The header also needs the `HelpTopic` struct, and it has gained a duplicated `<vector>` include that I should tidy.

For windows that land off the screen, I add a Window menu just before Help. It is rebuilt on `aboutToShow`: Cascade and Tile come from `QMdiArea`, then after a separator comes a numbered, checkable entry for each subwindow, checked when it is the current one. Rebuilding on each show keeps the list correct as documents open and close, without bookkeeping on every subwindow change. Each entry captures a raw window pointer. Because the menu is cleared on every show, a stale pointer can only matter if a window closes while the menu is open. That edge case is worth keeping in mind, though the menu is modal in practice.

Other pieces change with this. The header declares the two new members and the viewer pointer. The scan frame's Save gets Ctrl+S and Start gets F5 through the same helper, and Ctrl+P and Ctrl+Z probably come from other document menus, which still need a look. Keys from the document menus and the frame must not collide once the active window's menus are merged in.

The test should walk every menu, firing `aboutToShow` so the Window and Recent Files menus fill in. It should check that no action text still contains a tab and that no shortcut belongs to two actions. It should also check that Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, F1, F5 and Ctrl+Q all exist. Each of those keys, sent to the frame, must trigger its action exactly once. A separate test should show that the Window menu lists the open documents and arranges them.